Saving a story database should be stable: saving what a save wrote must change nothing. Today an object id holding a quote, "&" or "<" can break its start line. Byte-order marks before the first line also survive on disk, so the text drifts from save to save.

Relayout turns every "&quot;" into a plain double quote, and it does this in object start lines too. So an id written as z&quot;1 becomes a bare quote inside the attribute and splits the value. ObjectStartLine also writes the id unescaped. I will have start lines keep their entities and have ObjectStartLine escape the id as an attribute value. The alternative, teaching the start-line parser to tolerate bare quotes, would leave the disk form ambiguous. The file's "&"-to-\u2600 step still applies, so a kept &quot; appears as \u2600quot;.

Loading probably skips a leading byte-order mark, while relayout currently keeps any in front of the first line. Relayout should drop them, including repeated marks and a first line that is only a mark between spaces, so that relayout after a load gives the same text. Tests should pin this idempotence on odd inputs and check that ObjectStartLine escapes &, ", < and >.